A WRITE upload's only limit today is three time-outs per piece. A client that sends a whole 4096-byte piece just before each wait runs out can hold the receive loop for as long as it likes. The whole body should have to arrive within timeout_ms, or the daemon replies 604. A refused path should also get its reply only once its body has been read, within that same bound, so the next request starts cleanly.

Right now recv_file_from_fd reads the body through recv_piece. A wait of timeout_ms / 3 that does not bring a full piece counts as one time-out, and the third time-out ends the transfer. That stops a client that stalls or trickles. It does nothing against one that paces whole pieces: each piece resets the window, so the transfer has no total limit. I want a single monotonic deadline, set when the body read starts, and I'll give it to recv_piece along with the per-window rule rather than replace that rule. recv_piece returns -1 once the deadline has passed. It also trims each wait to whatever is left before the deadline, and an empty window at or after the deadline fails at once instead of adding to the time-out count.

The header comment has to say the reply is 604 in both cases. It should also say a refused path is answered only after its body has been read, within the same bound, so the connection stays aligned for the next request. I'm splitting the body read into a helper that takes whether the path is allowed, and every caller of recv_piece needs the new argument. Tests should cover three cases. First, a client pacing full pieces gets 604 at roughly timeout_ms. Second, a slow client still fails on its third time-out. Third, a refused path gets 601 only after its body, and the next request parses correctly.